The solver tests repeat the same setup everywhere. Each builds the values for a pattern by hand, shuffles rows in a loop, orders and then factors in two asserted steps, and writes the identity permutation by hand. The main accuracy test also checks a rounding-level residual alongside the stronger check against the exact solution. The tests should read shorter and each say one thing, with no loss in what they pin down: the accuracy bounds, the stored-factor jobs, the kernel bit agreement and every error flag. The test names should say what is actually checked.

Today `check_against_dense_elimination` copies each pattern, shuffles every row's column indices with an `std::mt19937` seeded per row, and builds a `Solve` from `yale_bench::dominant_values`. It asserts `order()` and `factor(1, ...)` separately, then computes a dense long-double reference with `dense_reference`. It then checks two things: the residual of z against 20 unit roundoffs, and the max-norm relative error against the reference inline, against 100 unit roundoffs. The kernel test and the workspace error test do the same value generation and the same two-step order and factor. The zero-pivot test writes `perm` and `iperm` as the identity in a loop.

None of this is wrong, but the setup hides what each test is about. For a diagonally dominant matrix the residual on the plain solve adds little once the solution matches a pivoted dense elimination to 100 unit roundoffs. So I drop that residual check and rename the typed test to `TheExactSolutionToTheConditioning`. The transpose job 4 has no dense reference here, so its residual check stays. I fold the reference solve and the error measure into one helper, `error_against_dense(p, a, b, z)`, that returns the relative error directly. That removes the `want`, `diff` and `size` scaffolding from the test body.

For the setup I lean on the shared test support: a `Solve` constructed from a pattern and a seed that makes dominant values itself, `order_and_factor` for the usual job-1 path, `shuffled(q, seed)` for the per-row shuffle, and `set_order()` for the identity ordering. Where these live and whether they match the old behaviour exactly still needs a look. In particular, `shuffled` should permute within each row as the old loop did, and the seeded constructor should give the same dominant values. The Refinement test in another file already moves to `order_and_factor`, so the name is shared. I also drop the `yale_bench::` qualifier on `grid_pattern`, which assumes a using-declaration in the support header. Because the loop now binds `const Pattern& q` and makes a shuffled copy, residual and reference calls can take `p` directly instead of `s.p`.

Several adjacent expectations collapse into one `EXPECT_TRUE` with `&&`. Examples are the split workspace's jobs 5 and 2 with the bit comparison and `esp`, the two unknown-job flags, and the pool and reordering boundaries. The cost is a vaguer failure message. I accept that where the checks are one fact seen from several sides. I keep separate `EXPECT_EQ` lines where a message string explains a case, such as "no stored factors to solve with". The split check now reuses `z2` for job 5 and then job 2, which drops `z5`. A job-5 call probably leaves z alone, since it only builds the structure, and the comparison is made after job 2 anyway.

In `WorkspaceShortfallsInEachStep`, the tight-workspace residual used the local `a`. That array is gone, so the check reads `roomy.a`, which holds the same seed-3 values. I gather the scattered flag commentary into one comment above the test: 11 for unknown jobs, 10 for a too-small pool or store, 9 for the pool running out at the last row with an entry above the diagonal, 7 for no room for factors, and 3 or 6 for structure errors.

What the tests must still pin down is unchanged. They cover the relative error bound of 100 unit roundoffs, the job-4 transpose residual below 20, job 3 leaving the flag at 12345, and bit equality between the split and whole paths. They also cover AVX2 matching AVX-512 bit for bit on both solves, and every exact flag value at each workspace boundary, including `esp` being 0 at `tight` and -1 one word short.